Animations cannot use a formula written as text. A keyframe picture made from a text formula stores that text, but building an animation still resolves each keyframe's formula by name only. The text is lost, or the keyframe is rejected as unknown. Animations should render the text formula their keyframes hold. Each frame should carry the text along, and a text that does not compile should be reported against the keyframe file that holds it.

Today commonFormula resolves each keyframe with formulas::findFormula(key.settings.formula), which only knows catalogue names. frameSettings builds ImageSettings from formula->routine, the view, scale and frame, so a formula that came from text would be reduced to its routine name. That name is kTextFormulaRoutine, and the text itself is gone. I want to resolve keyframes through image::formulaOf, which prefers settings.formulaText and otherwise falls back to findFormula. The same function already backs planImage, so still images and animations agree.

formulaOf can throw formulas::FormulaError. I'll catch it there and rethrow as base::InputError naming the keyframe file via base::shown(key.fileName). Otherwise the user would get a bare compile message with no hint of which keyframe caused it. A null result still means an unknown name and keeps its existing message. In frameSettings I pass formula->text when it is set and an empty string otherwise, so a catalogue formula leaves formulaText empty.

A test should animate keyframes made from a text formula and check that the frames render it and store its text. It should also check that a broken text in a keyframe names that file in the error. Whether commonFormula's check that all keyframes share one formula compares text formulas properly still needs a look.